Every call to net_write waits for the socket to become writable before sending anything. The socket is nearly always writable, so this wait adds a poll system call and extra latency to each command we send. Writes should go out at once. A write should wait only when the socket buffer is actually full, and it should still honour the caller's timeout.

Right now net_write builds a single pollfd with POLLOUT and calls poll_for with timeout_ms. It returns -1 if poll times out, fails, or reports POLLERR, POLLHUP or POLLNVAL. Only after that does it call ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Because the send is already non-blocking, the poll beforehand buys nothing in the common case. I'll invert the order. First I try the send. Only when it fails with EAGAIN or EWOULDBLOCK do I do the same writer-only poll and then send once more. The poll stays local to the writer, so it still never touches the reader's interest or result.

Edge cases matter here. Other errors from the first send have to fall through to the existing error path unchanged, and n >= 0 still reports a partial count through written_out. If the retry send gets EAGAIN again, it ends up as a failure, which is acceptable. errno has to be read straight after send, before anything else can change it. A test should check that a normal write succeeds without waiting. It should also fill the peer's buffer and confirm that the write respects the timeout.